Some test and helper sources don't match the project's formatter settings. Long calls, declarations and initializers are wrapped by hand in a style the formatter wouldn't produce. A format check or a reformat would then churn them. The wanted result is that these files read as the formatter would lay them out, with no change in behaviour.

In the compressed-RTF test, the expected header check breaks after the first argument of the Header call. The Header call is then split across two lines aligned under its opening parenthesis. The other TNEF test and builder sources have the same kind of hand wrapping: long Add calls, NamedString8 and DateRecord declarations, the 16-byte GUID arrays, and a builder chain. The formatter's layout puts the whole argument list on one continuation line when it fits, and breaks before `=` for long initializers. I am only re-running that layout, not restyling by hand, so the result stays stable on later format passes.

Nothing semantic changes. The Header arguments stay the same: size plus 12, size, "MELA", and the CRC of the text. Byte values in the arrays keep their order, and the test expectations are untouched. The existing tests should pass as they are. The real check is that running the formatter afterwards leaves these files unchanged.